Several prompts each build the same throwaway one-field form by hand: create a form, fill a field's row, column, variable, picture and name, add it, and read it. The directory prompt in RecoverHeaders is one of them. This repetition should go, with every prompt behaving exactly as it does now.

RecoverHeaders asks for the directory at row 23, column 20. It builds a console::Form and a console::Field bound to dir with picture "!!!!!!!!" and name "MDIRANT", calls Read, and clears dir when the read ends with kInputEnded. The same construction appears in ReadKeyField, AskFamilyNumber, ReadField, PagePrompt and ReadNumber. Besides row, column, variable and picture, they differ only in an optional valid check, an optional width and the name.

I will put one helper in shell, ReadOneField. It takes row, col, binding, picture, and optionally name, check and width. It returns the whole ReadResult, not a bool, because callers test the end reason in different ways. Some combine it with an escape flag, and AskFamilyNumber needs rr afterwards. ReadKeyField is rebuilt on top of it. Here the field has no check, so the defaults cover everything and kInputEnded still clears dir.

ReadField passes an empty name, which is probably what it had before it set none. A test should confirm that this prompt still clears dir and leaves the headers as they are when input runs out.